When an e-invoice call to the IRP gets no usable answer, Velto always reports "Could not reach the IRP:" followed by the transport error. It says this even when the IRP was reached but its answer was too large, timed out, was redirected, or was cut off midway. That misleads the CA. Worse, a write such as generating an IRN may already have been carried out, and the user is not warned before retrying. The messages should say what actually went wrong. For writes that may have arrived, they should advise checking the IRP portal first.

Today `unreachable` takes only the error string, so every failed request, in both `authenticate` and `call`, is called unreachable. The HTTP layer now classifies failures through `r.failure`, with values such as `TooLarge`, `Lost`, `TimedOut`, `Redirected` and `NotSent`. Its error strings now read as sentence fragments, for example "did not finish answering in time (20 s)". So I can change `unreachable` to take the whole `Http::Response` and branch on the failure kind. A cut-off answer says so, and so does a connection lost mid-answer. Timeouts and refused redirects just prefix "The IRP: " to the layer's own wording and end with a full stop. Anything else, probably including `NotSent`, keeps the old "Could not reach the IRP:" text. This matches how the books code phrases the same cases, so the CA sees consistent language.

The more important part is the write case. In `call` I record `write = method != "GET"` before sending. When there is no answer and `r.mayHaveArrived()` is true, I append a warning that the IRP may have carried out the request and should be checked on the portal. I add no warning for reads, since a repeated GET is harmless. I also leave `authenticate` without it, because a repeated sign-in is not a duplicate document. The check belongs here rather than inside `unreachable`, because only `call` knows the method.

Tests should pin down a few things. A `TooLarge` or `Lost` failure on a POST should produce the specific text plus the portal warning. The same failure on a GET should omit the warning. A failure where `mayHaveArrived()` is false, such as a refused connection, should still read "Could not reach the IRP" with no warning.